On this form, a screen reader announces the coefficient boxes, the quadratic-formula pieces and the solution boxes one control at a time. It never reads them as connected expressions. Blind learners need to hear each group as one spoken expression, so they can follow how the equation is solved.

Today each control on this form carries only its own accessible name, such as "يساوي" for the equals label or "الحل الوحيد" for text22. A listener gets isolated fragments and never hears the coefficient line, the formula or a solution read as a whole. Other screens are getting the same treatment through the reading mechanism: Form2, Form4, Form7 and the fraction boards each declare a Reading that lists their expression's parts in spoken order. I'll follow that here rather than invent a per-form scheme. I'll add three members. The first reads the coefficient frame with its labels and text boxes. The second reads the formula frame in visual order. The third reads the three solution frames, each with its caption label and answer box.

The order inside each list decides what is spoken, so it must follow the reading order on screen. I also need to check that all the referenced controls are declared before these members, because they are initialised in order. I take frame1 to hold text4 to text6, but I still need to confirm that against the frame declarations. A test should build the form and confirm that each reading yields its parts in the listed order, including the frame captions.